Many menu items in the PPC view do nothing. Go to my position, go to last position, micro scroll, the map overlays (POIs, position message, track info), vibrate on message, the satellite number/signal display, the metric/imperial/nautical units and auto-record on connect all stay inert. Their check marks never reflect the current setting. Save local is claimed by the view but never runs and is never greyed out. Each of these items should perform its action. Its checked and enabled state should match the real data, so the menus behave like the rest of the view's commands.

Right now `HandlesCommand` lists the scroll commands, `CenterGps`, `SaveLocal`, `NextPage`, `PrevPage` and a few others. `StateOf` and `OnCommand` only have cases for a subset. `SaveLocal` is the clearest gap: the view says it handles it, but `OnCommand` falls to the default and returns false, and `StateOf` leaves the default state. The menu entry does nothing and is never greyed out. The other commands I care about aren't in `HandlesCommand` at all, so the view never gets asked about them.

The fix is to route every one of these through the same three functions. I'm not adding separate handlers elsewhere because the existing `CenterGps` case already sets this pattern: the state is derived from live data in `StateOf`, and `OnCommand` mutates it and returns true. `SaveLocal` becomes enabled only when `m_data.localPois.IsModified()` and calls `SaveLocalPois()`. The two goto commands are enabled only when the relevant position is valid, checking `m_data.track.fix.IsValid()` and `m_data.lastPosition.IsValid()`. In `OnCommand` I check validity again before calling `m_mapCtrl.SetCenter`, so a stale menu can't centre the map on garbage.

The map toggles (`MicroScroll`, `ShowPoi`, `ShowPositionMessage`, `ShowTrackInfo`) read their checked state from the map control's getters and flip via the setters. For micro scroll I invalidate the map explicitly. I still need to confirm that the `SetShow*` setters repaint on their own; if they don't, they need an `Invalidate` too. `VibrateOnMessage` shows its check from `m_vibrateOnMessage` but is reported disabled. The toggle in `OnCommand` only matters if something sends the command while the item is greyed.

Two groups act as radio sets. For `ShowNumber` and `ShowSignal`, choosing one sets its flag on `m_satelliteCtrl` to 1, clears the other and invalidates the satellite view. For units, `m_data.unitMode` is 0, 1 or 2 for metric, imperial and nautical. I compute it as the offset of the command from `CommandId::Metric`. That only works if `Metric`, `Imperial` and `Nautical` are consecutive and in that order in the enum, so I need to check the declaration. If they aren't, explicit values per case are the way to go. A unit change also has to reformat what is on screen, so I call `RefreshInfoValues()` and `RefreshVisibleControl()`.

`AutoRecordOnConnected` flips `m_data.autoRecord` and passes the new value to `SetAutoRecord`, so whatever that function drives stays in sync with the flag. All the new commands also need adding to the `HandlesCommand` switch, or none of the rest is reached. Other files may need matching enum entries or menu resources, and I still have to look at those.

Tests should pin down a few things. `HandlesCommand` returns true for every new id. `SaveLocal` is disabled until local POIs are modified, and running it saves them. The goto items are disabled without a valid fix or last position, and running them in that state leaves the map centre alone. Each toggle flips its checked state on consecutive invocations. Selecting `ShowSignal` clears `ShowNumber` and the reverse. Metric, imperial and nautical set `unitMode` to 0, 1 and 2, and exactly one of the three reports checked. `VibrateOnMessage` reports disabled while its check follows the stored value.